Setting a window on an image scans all its pixels twice. It scans once to find which bits are set and once to find the smallest and largest stored value. On large 8-, 16- or 32-bit images this doubles the work at load time for no benefit, because both answers can come from the same read of the pixels. I want the bit range and the value range available together from a single scan of the bitmap. The results must match the existing separate queries exactly for every width and signedness, including the clamping of 32-bit unsigned values to int. An empty bitmap should still report "no bitmap".

Today CBaseImage::SetWindowLevel calls GetBitRange and then GetLutValueRange. These go to the bitmap's GetMinMaxBits and GetMinMaxVal, and each walks the whole pixel buffer on its own. In the bitmap source there are already per-type helpers for the two jobs, SampleBits and SampleRange, each looping over `count` samples of type T. The cost is the second pass itself. Nothing is wrong with either answer. It simply doubles the memory traffic for every window set on a large image.

I'll add a templated helper that ORs every sample into an unsigned accumulator while tracking the min and max, all in one loop. A public member on LBitmapBase, declared next to the two existing ones, will dispatch on width times sign the same way the separate paths do. It will then derive the low and high bit from the accumulated bits with countr_zero and countl_zero, and clamp low and high to int exactly as GetMinMaxVal does. If the buffer is empty, or the width is not 8, 16 or 32, it should simply call the two existing functions in turn. That keeps the error code (ERROR_NO_BITMAP) and any odd-width behaviour identical rather than reimplemented. I prefer this to making each existing function cache the other's result. Caching would add state to a const object and stale data after pixel edits.

The edge cases are signed samples and the 32-bit unsigned range. Casting a signed T to its unsigned counterpart before ORing keeps the bit pattern, so a negative int16 sets bit 15 as the separate bit scan presumably does. An unsigned 0x80000000 has to clamp to INT_MAX. All-zero pixels should give bit range 0..0. At the caller I must then add kSignedOffset to min and max for signed bitmaps, because GetLutValueRange reports LUT-table indices rather than raw values. I should check that it does exactly that offset and nothing more.

The test should build one-row bitmaps from little-endian words for each of the six width and sign combinations. It should check that the one-pass call gives the expected lowBit, highBit, min and max, and that the two separate calls give the very same four numbers, so the two paths cannot drift apart. It should cover the INT_MAX clamp for 32-bit unsigned and a signed minimum like -32768. An empty bitmap must return ERROR_NO_BITMAP.